The window's action tests never exercise "Connect" itself. Nothing checks what a 16-byte or an 8-byte timer looks like once connected, which rows end up greyed out, or which buttons are left enabled. There is also no check that a port where the version read fails or times out shows the right message, closes again, and lets the user pick another port and succeed. A failed parameter read is untested too. The connect path is what every user hits first, so I want it pinned down, from the user's side, alongside the existing Set, Retrieve and Test Shutter tests.

Today the test class builds a fresh bench inside connectWindow, connects through it, and only then checks Set, Retrieve, Test Shutter and row stepping. Connecting is treated as a precondition: connectWindow verifies the values plus `!setOn() && shutterOn()`, and nothing asserts how the connect went. The bytes sent, the version shown, the 8-byte layout, the wait cursor and the failure paths are never checked, so a regression there only shows up indirectly.

I want to move bench creation into init(), so a test can configure the simulator before start(), and slim connectWindow down to loading a block, connecting, and clearing received bytes and samples. Then I can add dedicated connect tests. Against a 16-byte timer, the link should receive "/V/Z/D" and show version "V2.10". Row 7 holding 200 should display as 1. The shutter-speed box should change exactly once, and Set should still end disabled while Test Shutter ends enabled, with the serial frame off. I set a 30 ms reply delay so the cursor samples mean something. The wait cursor should cover only the version read, with more than five samples landing after the parameter read starts, which shows that read keeps events running. For an 8-byte timer, rows 8 to 10 should be empty, and both their boxes and spinners should be disabled. I also check the greying as drawn, by comparing a background pixel of each box with row 0, because the enabled flag alone does not prove the user sees it.

For the failures I parametrise over a silent device and one that refuses everything. Each should show "Error getting timer firmware version" followed by the timed-out or refused status, after sending "/V/Z". For the silent case, timing matters: the box should appear roughly 900 to 1400 ms after the click, and the busy span should be about as long, one watchdog each for "/V" and "/Z". Afterwards the port is closed, the version reads "N/A", Connect is enabled and the parameters frame is off. Then I press the second port option and connect to a second simulator reporting "V3.01". That proves a failed attempt does not block another port. A short block from an 8-byte timer should give "Error retreiving parameters", keep the port open and the version shown, and leave every row empty. I keep the misspellings, because those are the texts users actually see.

The bench has to grow to support this. It needs a second simulator with a start that takes a port count, and an enabled(name) helper in place of the local setOn/shutterOn/idle wrappers. The boxes record should expose texts as a list and the time each box was shown. The two status suffixes become shared constants so set, testShutter and the new tests agree on them.

Stepping gets reworked into one data-driven case per row. Each row starts at its table maximum (even rows) or minimum (odd rows) and takes one step inward. The new digits and Set must be there before the click returns, and Test Shutter must go off only for the shutter-speed row. Then two steps back outward must stop at the end of the range, with nothing sent to the timer. That covers the range clamp for every row rather than three. I leave the typing and direct UpDown assignment checks out of this file, which lets the updown.h include go.

Set, Retrieve and Test Shutter keep their meaning, but their branches fold into single comparisons keyed on whether a message is expected. I drop the duplicate "refused, row 6" row, since row 6 is still covered by the timed-out case.